When a front end is still asking the user something, for example whether to stop, the run writes its output anyway. The user's "stop" then comes too late, and the output is already replaced. A run that reaches the point of putting an output in place should wait for that answer. A stop should leave the old file, or no file, where it was.

Split-failure messages should also say where the problem is. Stop reports should not claim the output is "as it was before the run" when no output existed.

Today a run goes straight from converting to putting each output in place. The only thing it checks along the way is the abort flag the front end sets. If the front end is in the middle of a question when the run reaches that point, nothing holds the run back. By the time the user answers "stop", the output has already been replaced. In one-file mode that means the user's earlier out.html is gone. In per-file mode it means a Rev_ file was overwritten.

I want the front end to be able to hold a gate that the run must pass before it commits an output. If the gate is held, the run waits there, and the front end can see that a run is waiting. After the front end releases it, the run reads the abort flag. A stop drops the pending output and ends with -1, so the old file stays, or no file appears. Otherwise the output goes in place as usual.

There are other options. The worker could call into the front end directly, but that would pull UI-thread concerns into the executor. Checking the abort flag once more just before committing does not help either, because the user may not have answered yet. With a gate, the decision stays in the front end, and all the executor learns is hold, wait, release.

The edge cases need care. If the gate is never held, the run must not wait at all. Once the run is over, the gate must not be holdable, because a front end that holds it then would wait for nothing. In per-file output, a stop at one commit drops only that file. Earlier files stay, and the report lists the inputs that were not converted. So a stop at the first file shows "変換できなかった入力ファイル".

I also want to clean up two messages. When <HTML> is found but neither <BODY> nor </HTML> follows it, the message should give the <HTML> tag's line and offset. The "</HTML> before <BODY>" message should give the offset next to the line. Both should look like the stray-closing-tag message, for example "(3 行目、オフセット 9)". The stop report also needs to tell the two cases apart. If no output file existed before, it should say "出力ファイルは作られていません" instead of "実行前のままです". The large-file stop test keeps the old wording, which probably means its out.html already exists. I still need to check that.

The new test runs three cases: one file stopped, one file that goes on, and per-file stopped at the first output. Each case holds the gate before Run. A helper thread waits until HasWaiter is true, sets abort to the answer, and releases the gate. A separate ended flag stops that thread from spinning forever if the run never waits. The test then checks the result code, m_bStopped, the file content (either "old" or the expected conversion), the start of the stop report, and that Hold fails after the run. The split-failure table needs one change too. Its missing-close input gets a leading line, so the reported position is line 2, offset 2 and not a trivial zero.